The generated title-bar pictures do not sit right in the frame. The top row of the title does not always match the window's border colour, so the top edge reads differently from the sides. Some styles also draw a light horizontal line across the middle of the bar, which visually splits it in two. The MacOS pinstripes look like lines rather than texture. Scroll-bar arrows may be too small to read at 1x. I want title bars that meet the border cleanly and read as one band, and arrows of a usable size, with tests that keep it that way.

The generator paints every title picture of a style from one shared band in paintBand. The band varies only vertically, so the stretched centre piece and the two end pieces can meet without a seam. Today each style hard-codes its own top row: MacOS uses 0x7F7F7F, WinXP 0x002CC8. None of these is read from the theme's FormBorderColor item. The frame uses row 0 as the window's top edge, so whenever that colour drifts from the border the sides and the top disagree. MacOS also lays a white stripe at alpha 70 on every other row from y = 2. DeepBlue draws a lit 0x5C68C4 line at row 22 between a dark caption gradient and a darker lower ribbon. That is exactly the bright rule that cuts the bar in two.

The fix for the top edge is to take the colour from the theme table instead of repeating it. The table now gives typed per-style rows, and the generator has an itemColor lookup that stops the build on a kind mismatch, so a small borderOf(style) helper built on FormBorderColor is enough. Every style's row 0 then comes from the same value the frame uses for its sides. I could patch the hex literals to match, but they would drift again the next time someone edits the table. For MacOS I will rework the gradient into a brushed-metal fall with a soft sheen. The pinstripes drop to a faint dark tint (black at alpha 12), so they read as texture. DeepBlue loses the separate ribbon and its lit line. The remaining styles still need a look to confirm that nothing in them produces a lone bright row.

The scroll-bar arrows are a separate concern in the same picture set. Each frame of the six-frame ScrollBarButtonImage strip centres an arrow. I want the solid ink of that arrow, not its anti-aliased fringe, to be visibly sized. The arrow drawing probably needs enlarging in its own part of the generator, and I still need to check that part.

The first test walks styles 1 through 5 and loads the left, client and right title pieces. It asserts that all three have the same height and that client row 0 equals FormBorderColor. It also asserts that every column of the client has one colour per row, and that the left piece's last column and the right piece's first column match the client row by row. That pins down both the seam and the border. For the split line, from row 3 to h - 3 the test flags any row whose lightness exceeds both neighbours by more than 24. Starting at 3 keeps the deliberate white highlight at row 1, and its comparison against row 0 and row 2, out of the check. Stopping before the last two rows leaves the bottom shading alone. The margin of 24 lets faint texture pass but catches a real rule.

The second test reads the centre pixel of each of the six frames as the ink. It flood-fills the four-connected pixels of exactly that colour and takes their bounding box. It expects at least 7 wide and 4 tall. It also expects the box to be at most the frame width minus 4, so that a centre landing on the button face, rather than on the arrow, fails instead of passing trivially. The seen set keys points as y·1000 + x, which is fine for frames far narrower than 1000 pixels.

Edge cases: a style whose end pieces fade at the outer edge is fine, since only the meeting column is compared. A style whose centre pixel falls between arrow strokes would fail the size check, which is the intended signal that the arrow is not solid at its centre.